When printing to a PDF file through the print dialog, the output comes from Qt's PDF path instead of our own text PDF writer. Those PDFs differ from every other PDF the engine writes. Print-to-PDF should use the engine's writer, respect the chosen page range, and still allow KORVA_PDF_WRITER=qt to select Qt's output.

Today PdfDocumentWriter takes only a device and a title, and its draw writes every page it receives unless it has failed or been closed. When the printer job moves a print-to-file PDF over to this writer, that behaviour becomes a problem. The user may have picked a page range in the dialog, and the printer path honours that range, but the writer has no way to learn about it. I'm adding an optional predicate, std::function<bool(int pageNumber)>, that defaults to empty so existing callers are unaffected. draw checks it against page.number and skips any page that should be left out.

I prefer a callback over passing a from/to pair. The job already has its own logic for deciding which pages belong in the range, and a callback lets it reuse that instead of duplicating the range rules inside the writer. An empty function has to mean that every page is included. A test should check two things: pages outside the range are missing from the output, and a writer built with no predicate still writes all pages. The <functional> include needs to go in the header.